The schedule's entry points still carry terse, form-era names such as SchedCmdChange, SchedCmdValidate and SchedTimeValidate. The window's hooks are named the same way: onCommand1Click, onTimerCommTick. These names do not say what each handler does. They should be renamed to describe the event they handle, so readers of the app wiring and the tests can follow them. Behaviour stays the same.

Schedule has three per-slot handlers. SchedCmdChange enables or disables the slot's time field depending on whether the command text is empty. SchedCmdValidate stores the command as typed. SchedTimeValidate parses the time text and returns false when it is not a time. The word "Validate" is misleading for the command handler, because it never refuses anything. It only saves when focus leaves the field. So I'm calling them CommandChanged, ConfirmCommand and ConfirmTime, which matches what the header comments already describe. The bodies stay as they are. I'm doing a plain rename rather than merging the two confirm calls into one validate entry point, because ConfirmTime returns a refusal and ConfirmCommand returns void, and CorvaneApp::Validate already dispatches by field.

The header declarations and the callers in CorvaneApp::ConnectWindow and Validate have to follow. So do the schedule tests and the multi-day simulation. While I'm in ConnectWindow, I'll also rename the window hooks to onPingNowClick, onFailTestClick, onReceiveTick and onScheduledCommandChange. The window's declarations of those hooks still need a look. The simulation's timer1/timerComm locals become pingTick/receiveTick. The existing tests need no new assertions; they only have to keep compiling and passing unchanged.